GUI tests on a loaded CI host fail because the dialog-driving helper runs on fixed short deadlines and retries too soon. Every deadline in these tests, not just the event-pumping wait, should stretch with KVO_TEST_TIME_SCALE so slow machines stop failing spuriously.

Today only pumpUntil honours KVO_TEST_TIME_SCALE. It reads the variable inline and multiplies its one-minute limit by it, falling back to 1 when the value is unset or not positive. The dialog helper in the other test file uses fixed sleeps and has no access to that computation, so on a slow host it gives up or resends keys while GTK is still closing the dialog. That helper is being rewritten to take its retry and final deadlines from the same scale. Copying the getenv/atof expression there would let the two parse the variable differently.

So I am lifting the parsing into a free inline timeScale() in the shared header, next to haveXdotool, so the helper can call gui::timeScale(). pumpUntil then becomes 60 * timeScale() and behaves exactly as before, including the fallback to 1 for an empty, zero, negative or unparsable value. A test should check that unset gives 1 and that a value like 2 doubles the limits in both places.